The speed test window can only be built by tests or callers that supply their own engine and history. The app needs one program-wide window, wired to the real node catalogue and history, that menus can open. Closing it should only hide it, so reopening returns the same window with its state intact.

Right now the tests build a SpeedTestWindow inside a fixture. The fixture holds optional engine and window members and constructs both itself. Nothing gives the running program a single window tied to the real engine. The engine should use the catalogue from SpeedTestNodes and the stored history. Without that, each caller would probably build its own window and get duplicate windows and scattered state. I want a static accessor, SpeedTestWindow::shared(), that lazily builds one window on the program's engine and history. I prefer it to having each caller pass things in, because opening from a menu shouldn't need any wiring.

The test should check that shared() returns the same address every time. It should check that its engine's catalogue().download equals SpeedTestNodes::download(). It starts hidden, becomes visible on show(), and is hidden again after close(). After close() the same address must still come back, because closing only hides and must not destroy the instance. The window also needs an engine() accessor so the catalogue can be checked. Other callers may need to move to shared(), which I still need to look at.